Two test files build the same search setup by hand. One is the search progress test that checks a long file is named while it is read and that stopping there ends the search. The other is the checksum store test for a stopped search. Both write two small equal files, a long sparse file and a held twin. Both start a watcher thread that reads the window from outside and clicks Stop at the right moment. The copies have already drifted apart: one watches only the status, the other watches the status and the folder field. Maintainers want one shared setup so the two tests stay in step. Holding a file open should read the same way everywhere too.

Today each test makes its own CTempFolder with a1.bin and a2.bin holding "small", plus b1.bin and b2.bin written sparse at the same length. It holds b2.bin open with a raw CreateFileA and no sharing, so only one long file is read. Then it calls RefreshEvery(10) and starts a std::thread. The thread polls TextFromOutside on IDC_STATUS, and in the progress test on IDC_FOLDER too, until the status reads "Просмотр 3/4: " plus the long path. It then posts a click on IDC_SEARCH. The test runs dlg.Search, sets bDone and joins. The checksum test's stopper checks only the status and returns after clicking, so the two copies already differ. Each file also pulls in <atomic> and <thread> just for this.

I'll move both pieces into the harness. CLongFileTree owns the temp folder, the paths it needs, and a CAutoHandle on the twin, so the twin stays held as long as the tree lives. Member order matters here: m_root must come before the strings and the handle, because the initializer list writes through m_root. SearchWatchingTheLongFile(dlg, tree, bStop) keeps the stricter form that checks status and folder. It clicks only when bStop is set and returns whether the long file was seen. With that, the progress test's loop body shrinks to a tree and one call. The store test can ASSERT on the returned bool rather than carrying its own lambda. It still needs FirstSmall() to hold that file and show the pair came from the store, and Long() to delete the long file afterwards. The header must explain why the twin is held, since that reason no longer sits next to each test.

The raw CreateFileA calls elsewhere turn into HoldOpen(path), or HoldOpen(path, FILE_SHARE_READ) where other readers must still get in. That covers the unreadable-copy search test and the copy/move failure tests. Whether HoldOpen already exists with that default-share signature still needs a look. The same goes for ChecksumStorePath in search/StoreFile.h, which replaces the hand-built ProgramDataFolder path in the store test. I'll also add ClickButton as shorthand for ClickAt at Middle, since the copy/move tests repeat that form.

No behaviour under test changes, so the tests themselves are the check. The not-stopped 1 GiB run must still end in "Найдено 1 дубликатов". The stopped 16 GiB run must show "Прервано пользователем" with the long path left in IDC_FOLDER. The store test's second search must then report the held first small file as found, not read. The atomic and thread includes move into the harness source.